Two things in the main window's lamp and script area are not right yet. The script dropdown stays empty after startup, even though Scripts.ini defines script slots. It should list every slot in use, shown as a two-digit slot number, a blank and the script's name, with empty slots left out. Also, when the call option is off, the call lamp is hidden but its text caption still shows next to the other lamps. The caption should appear and disappear together with its lamp.

In buildCentral each status lamp gets an image label and a caption label from lampTips, but the caption is added anonymously and not kept. So updateOptionLamps can only toggle m_lamps[5] from s.anruf, and the caption for that lamp stays on screen. I will keep a pointer to the caption made when i is 5, store it as m_callCaption, and toggle it together with the lamp. Only that one lamp is conditional, so one extra member is enough. An array for all captions would add nothing. The header also needs the member, initialised to nullptr.

For the script bar, BildAufbau loads the data files and fills the filter list, but nothing fills m_scriptList. I will add fillScriptList, called right after loadDataFiles, since the script table is probably filled there. It clears the list first so a second BildAufbau does not add duplicates. Building the text belongs in the terminal core, not the widget code. Terminal gets a method that walks slots from 1 up to but not including ScriptTable::kSlots, skips empty records, and joins the zero-padded number, a blank and DatenPipe field 1. A test should write a Scripts.ini with slot 01 named, slot 02 empty and slot 03 whose name has leading and trailing blanks. It should expect exactly two items, "01 Erster" and "03   Dritter ", so that the name is not trimmed.